In the header that declares the two writeFileAtomically overloads, the continuation lines of the parameter lists are misaligned. One overload's last parameter is indented far short of the others, and the other crams three parameters onto an overlong line. The declarations should be reformatted to line up consistently so the header reads cleanly and passes the formatter.

Both writeFileAtomically declarations carry the same trailing parameters: `what`, `modes` and the `holds` path. In the string_view overload, the `holds` line starts at a different column from its sibling continuation line, so it does not line up under the first parameter. In the ContentsOf overload, `what`, `modes` and `holds` all sit on one line that runs well past the width of its neighbours. I plan to put `holds` on its own line in both, indented to the same column as `what`. That matches the first overload's shape and how the formatter wants it.

This is layout only. The parameter types, the defaults (`"the file"`, `NewFileModes::Umask`, an empty path) and the `[[nodiscard]]` marks all stay exactly as they are, so callers and behaviour do not change. Alongside this, a source file gets an include reorder and a small refactor, but none of that touches these declarations. There is nothing new to test beyond the existing build and the formatter check passing.